The codec benchmark's main() copies the block from the shared benchmark helper that defaults repetitions to 5 unless --benchmark_repetitions is passed. The two copies can drift. Both programs should get the same default from one place, and the override should keep working.

Right now main() in this benchmark builds its own argument vector from argv. It checks whether any argument starts with "--benchmark_repetitions". If none does, it inserts "--benchmark_repetitions=5" right after the program name and then calls benchmark::Initialize. Then it runs with a CodecReporter. The shared helper RunWithRatios has the same block inline before it builds a RatioReporter. I can't just call RunWithRatios here, because it hard-wires the ratio reporter and a targets map, and this program needs its own reporter.

So I'll pull the argument handling out of RunWithRatios into its own inline function, InitializeWithRepetitions(argc, argv). RunWithRatios will call it, and this main() will call it in place of the copied block. The header comment also changes to say "tables", because it now covers more than one report. One edge case: the inserted string lives in a local std::string whose storage is only good until the helper returns. That's fine as long as Initialize is called inside the helper, as it is now. A test should check that runs with no flag give 5 repetitions, and that an explicit --benchmark_repetitions=N is respected and not duplicated.